Play can only be aimed and fired with the mouse. A player with a game pad has no way to aim, shoot, call, answer the banners or back out with it. The left stick should aim the gun the way pointer position does today, the triggers and face buttons should act as the mouse buttons and Escape do, and pad and mouse should coexist without fighting over the aim.

Today picMain_MouseMove is the only writer of aimDX/aimDY in PlayState. It turns the pointer's offset from 300,170 into a per-frame pan using gunSens and invertY. A stick needs to feed the same two fields. I'll map the stick's deflection onto a virtual pointer inside the play view and run it through the same pointer-to-rate formula, so gunSens and invertY behave identically for both devices. Copying the arithmetic would let the two drift apart, so both go through one function. The dead zone has to be rescaled so the aim ramps from zero instead of jumping. Non-finite readings should be zeroed and out-of-range ones clamped.

Both inputs must share the aim, so the last one to move owns it. I'm adding padConnected, a stickAims marker, and the stick's last rates to PlayState. A mouse move clears stickAims. A stick report that matches its last rates, such as one resting in the dead zone, is ignored so it doesn't wipe the mouse's aim. When the pad disconnects while it holds the aim, the pan stops. Tests should check that centre and dead-zone input give zero rates, that full deflection reaches the view edge, that the rates match the pointer formula for the same point, and these ownership rules.